When a presented-frame report for an earlier frame arrives after a later one, the displayed position jumps backwards while the movie plays. Between seeks, position should only move forward and late, stale reports should be ignored. A seek must still be able to move the position back.

Today FramePresented drops a report only while a seek is pending and the report carries an older serial. Otherwise it clears seekPending_, measures the frame time and calls Show with FrameAt(mediaTime). A report of frame 2 that lands after frame 10 therefore rewinds shownFrame_ to 2, and that can also upset the stop-frame check that follows. I can't simply refuse any frame below shownFrame_, because a seek to an earlier point has to be accepted. So I'll remember which seek the frame on show came after. I'll keep it in a new shownSeek_, set it in SeekCompleted and in FramePresented. A report that shares that serial and is earlier than shownFrame_ is stale, and I return before the frame time is measured.

The test runs the graph, reports frame 10 and then frame 2, and expects position 10. It then seeks back to 3, completes the seek and expects 3. A late frame 2 with the new serial must leave the position at 3, and frame 4 must advance it to 4.